The test disk-audio device always consumes each 1024-frame buffer in 5 ms, roughly five times faster than real time at 44.1 kHz. Tests that must hear no gap between tracks, even on a busy machine, need the device to run at real time. Each test should be able to choose its device speed.

Right now DiskAudio's constructor takes only the output file and the rate. It hard-codes SDL_DISKAUDIODELAY to "5" before starting the engine. That speed suits most tests because they finish quickly. But with the disk device running about five times faster than real time, any small stall in feeding the next stream could come out as a run of silence in the recorded file. That would make a gapless-playback check unreliable. Those tests need a delay of about 23 ms per 1024-frame buffer, which is real time at 44.1 kHz.

I'll add an int delayMs parameter with a default of 5, so existing callers behave exactly as before. I'll convert it with std::to_string, which needs the string header. I'll also keep the comment that explains what 5 means. The header comment should say that 23 gives real time at 44.1 kHz. PlayerControlTest gets a constructor that takes the delay and passes it through, so a subclass can ask for a real-time device. Tests should then check that the trimmed device output contains no zero frames at track boundaries.